The agent exposes server, service and profiler tables, but there is no way to query in-flight work (requests currently being processed). Operators want that data available through the agent's table interface, like the other tables, so they can see what is running right now.

The agent's main function registers each table family at startup by calling its static registerTables: ZEVServerTables, ZEVServiceTables and ZEVProfilerTables. Only those, plus the WAS config services, PMI collector tasks and the housekeeper, are wired up. A new in-flight table set presumably lives in its own class under agent/tables, following the same pattern, but nothing makes it reachable until main includes its header and calls ZEVInflightTables::registerTables alongside the others. I'm placing the call next to the profiler tables, before the services and collector tasks, matching how the existing tables are grouped; ordering probably doesn't matter, though I still need a look at whether registration depends on anything set up later.

The table class itself, its build entries and any name collisions in the registry are separate work. A test should confirm that after startup the in-flight table is listed and queryable, and that the existing tables still register unchanged.